Flattening glyph outlines on several threads gives back a single yes/no. Callers cannot tell which files failed, and during a long font build the progress display stays still while this step runs. Failed files should be nameable in the report, and the step should show how far along it is.

Right now FlattenGlyphFiles spreads the paths over a pool of threads. Each worker clears one shared atomic `ok` when FlattenGlyphFile returns false or throws, so the caller only learns that something failed. It never learns which path. The calling thread also runs `work()` itself, so nothing can report progress until every worker joins. I'll record a per-path result in a vector instead and build the failure list after the join, so no locking is needed. Each entry is written by only one worker. The list goes into an optional `failed` pointer, which keeps existing callers unchanged.

For progress, I'll add an optional `std::function<void(double)>`. When it is given and there are worker threads, the calling thread hands its share of the work to one more pool thread. It then polls an atomic `done` counter every 250 ms and reports done/total. With one thread, or with no callback, it keeps the old path of calling work() inline. A test should check that `failed` lists exactly the unreadable paths, in order, and that `progress` stays within 0 to 1.